Memory streams, which the scanner uses heavily while carving, are slow to fill. Each new stream gets its own fresh allocation. Growing it zero-fills the new space, so every page is faulted in and written twice. It also grows in small steps, so large carves copy their bytes many times.

During a scan, streams should reuse memory that earlier streams have finished with, and should grow so that their bytes move only a few times. The memory kept for reuse must be bounded and must be released when the scan ends.

Bytes that were never written must still read as zeros. No bytes left over from an earlier stream may ever be visible.

Today TMemoryStream keeps its bytes in a std::vector, whose size serves as the capacity. When a write runs past capacity, the vector is resized to the larger of the end and one and a half times its size. That resize value-initializes every new byte, and a write after a seek past the end also memsets the gap. Every stream starts from an empty vector, so a carve that writes sector by sector allocates new memory each time. It zeroes bytes it is about to overwrite anyway, and it copies its contents at every one-and-a-half-times step. Nothing a stream held survives its destruction.

I want to drop the vector for a malloc'd buffer freed by a small deleter. Growth can then use realloc, which can keep a large block's pages instead of copying them into fresh ones, and new space is never filled. Capacity should double. A test can then hold the capacity to at most twice the size after every write.

For reuse I want a shared pool that keeps a single idle buffer, the largest it has been given, up to 32 MiB. It keeps it only while open. The scanner opens it in Start. Where it closes it still needs a look, probably when the worker finishes. Keeping only one buffer bounds the memory outright, and a serial carve only needs the last one anyway. Streams can be destroyed on any thread, so the pool needs a mutex. The buffer that is not kept should be freed after the lock is released.

Reuse has a cost: a reused buffer still holds the previous stream's bytes, and the vector's zero-fill is gone. So I track how many bytes are actually stored. Read copies the stored part and writes zeros for the rest of the size. Memory stores the pending zeros before exposing the buffer, which means its const overload must modify state, so the buffer and the stored count become mutable. Memory's pointer is only valid until the next write, SetSize or Clear, since realloc may move it. Shrinking the size should lower the stored count too, so regrowing reads zeros rather than the old tail.

Other edge cases follow from this. A zero-size request still asks realloc for one byte. A failed resize must raise std::bad_alloc and leave the buffer untouched. A stream that outlives Close must simply free its buffer. Clear probably has to give the buffer back as well, and Write and SetSize need rewriting around the stored count. The header no longer needs <vector>, but it does need <cstdlib> and <mutex>.

The tests should pin three things down. First, a reused buffer never shows old bytes, through Read or Memory, whether the size was set ahead, written after a seek, set ahead and then partly written, or cut and regrown. Second, the pool keeps only the largest buffer, only while open and only within the limit. Third, growth doubles and the bytes stay correct across every move.